When an animation reaches one of its creation points and spawns an effect entity attached to the animated entity, the effect never goes away. Its particles run out, but the entity stays attached to its parent for good. Over a long session these spent effects pile up on characters. An effect started from an animation should behave like a fire-and-forget effect: it should play, detach once its last particle has died, and be destroyed exactly once. Entities other than effects that are created at these points should be left alone.

Today, when `AnimChannel::Advance` passes the frame of a `CreateEntity` point, it calls `entity_->CreateAttachedEntity(point.entity, point.attach)` and throws away the result. Nothing marks the new entity as temporary. An `EffectEntity` made this way therefore stays a plain attached child after its emitter stops. The mechanism that solves this already exists: `MakeSelfDeletingChild`. The existing test `AnEntityDestroysItselfOnceAfterItsLastParticle` shows that with it the child leaves its parent after 11 updates of 100 ms and is destroyed once. The clock stops at 1 s, and the particles born at 0.9 s die 0.3 s later. The animation path just never asks for that behaviour.

The fix is to keep the pointer `CreateAttachedEntity` returns and, if it is not null, hand it to a preparation step. That step checks whether the entity is an effect and, if so, calls `MakeSelfDeletingChild`. I want the step to be a static on `AnimChannel`, declared in AnimChannel.h but defined next to `EffectEntity`. That way the animation code never has to include or know about the effect class, and the knowledge of "what an effect needs when it is born from an animation" lives with the effect. I could instead change `CreateAttachedEntity` itself to make every effect self-deleting, but that would probably also change other callers, such as scripted attachments that expect a persistent effect. That needs a look before anyone considers it. Putting an `IsA` check directly in `AnimChannel` would tie the scene layer to the effect entity, which I would rather avoid.

There are a few edge cases. `CreateAttachedEntity` may fail and return null, so the call is guarded. A created entity that is not an `EffectEntity` has to pass through untouched; the type test is `GetRTTIClassInfo()->IsA(&EffectEntity::classInfo)`, so subclasses of effects are included as well. I am not adding `SetSelfRemove` here. The existing test already covers the case where both ways of removal are set and the entity still goes only once, so this path only needs the self-deleting child.

The test file needs to grow without copying the puff setup twice. I am moving the construction into a fixture helper. It writes "puff.pfx" with one emitter of 0.3 s particles, creates the `EffectEntity` through the `ObjectManager`, attaches it to the parent, places the parent in the region at (1, 2, 3) and loads the resource. A second static helper runs the update loop: it advances the `GameClock` by 100 ms, marks the effect drawn, updates the parent, records whether particles were alive while the child was still attached, and returns the step count, capped at 20. The existing test becomes a short call into both helpers, with the same expectations as before: 11 steps, particles seen, one pending object destroyed.

The new test, `AnEffectMadeAtAnAnimationPointGoesWhenDone`, runs the preparation step on the puff effect and then on a plain `Entity`, which must be a no-op. It then expects the same 11 steps and exactly one destroyed object. That pins down both things I care about: the animation-made effect leaves on its own at the right time, and exactly one object is destroyed, so the plain entity is not touched. The test includes `scene/AnimChannel.h` to reach the static. It probably links fine because the definition lives with `EffectEntity`, which the test already uses.

Driving a full animation with a creation point would test `Advance` end to end, but it needs a skeleton and animation data. Calling the hook directly keeps the test focused on the new behaviour, while the four-line change in `Advance` stays easy to read.